Number cells in the grid demand one digit in every mask position: an age must be typed as "065", and "$5,000" or "5000" in a six-digit cell is refused or needs zeros in front. Users should be able to type a number the way they write it and have the cell store that number, filled out to the mask when they leave it. A fraction should still be refused with a note. The fuzz harness for masked cells still checks the old rule, so it has to describe and check the new behaviour instead.

The harness models a masked cell today as a text whose leading-digits value the screen stores after every change. It holds that a complete number cell has exactly as many ASCII digits as the mask text has characters, that a text that does not fit only ever gets shorter, and that Leave accepts the old text or one that `IsComplete` approves. `CheckStoredField` runs after every keystroke and compares the stored field with the leading digits of the visible text. Each of these rests on the mask wanting every digit position filled, and that is what is going away.

With the new entry rules the grid no longer passes the edited text on directly. It asks the mask what it stores of the text (`Stored`). For a number that is its digits. While the text is not yet a whole entry, the cell's value from before the edit is passed on instead. So the harness needs a `Hand` step that mirrors this: store the leading digits of `Stored(text_)` when there is one, or else of `original_`. Once that is in place, the field no longer has to equal the leading digits of the cell text ("$5,000" would read as 0), so `CheckStoredField` has to go. Escape also changes. It always puts back the old text and stores it again, because the screen may hold an intermediate value even when the text looks unchanged.

The central new check is that nothing is stored changed. I rebuild the number from the typed text: digits kept, a leading "$", thousands commas and a point typed last skipped, leading zeros removed down to one digit. Any other character in a text the mask stores means a non-number was accepted, and that counts as a failure. The stored text must equal those digits and be no longer than `Positions()`. This catches a cut number and a fraction's digits glued on ("4.5" stored as "45").

Leaving becomes a three-way verdict from `Leave`. A Kept text must fit the mask and conform to itself. In a number cell it must hold one digit per position and show the stored field. Refilling the cell with `IntText(field_)` and leaving again must keep the same text, so the round trip through the screen is stable. A Refused verdict must carry a note. An Incomplete verdict must never come from a number cell, though flag cells such as ">L" may still be refused that way. I compare against `Positions()` rather than the mask string's length, and decide whether a cell is a number cell with `mask_.IsNumber()` rather than by scanning for "0"s. That way the harness agrees with the mask's own idea of a number cell. The limit of 9 positions stays so the field fits 32 bits.

The rule on admitted texts loosens too. A number cell may now grow a text that does not fit yet, as long as it is still number typing (probably judged by a helper alongside the new number-entry code). A name cell may hold a name of any length. Only other cells keep the "shorter than before" rule.

For the fuzzer to reach these paths, ',' and '$' have to be in the character table. I swap them in for 'a' and 'z', because 'A', 'Z', 'c' and 'L' already cover letters and case. The header comment needs rewriting to state the new promises: a stored number is exactly the number typed, a kept number cell fills every position and its refill keeps the same number, and no number cell is ever refused as incomplete.